The command-line tuning check builds its verification settings (step, seed, window, settling) inline from the step test. The new tuning window needs identical settings, so both should share one core definition, and an empty test record must not break it.

Right now Executa fills an OpcoesVerificacao field by field. It takes TA from pedido.ensaio, the seed from pedido.semente, the window from JanelaVerificacao(id.modelo, escolhida), and the settling as the negated first sample of ensaio.tempo. That recipe would have to be copied into the tuning page, and the copies could drift apart. Calling front() on an empty time vector is also undefined. I am moving the recipe into the verification module, next to JanelaVerificacao, as a helper that takes the test result, the model, the chosen settings and the seed. It falls back to zero settling when the time series is empty.

The helper reads TA from the test result rather than from the request. I need to confirm that ensaio.TA equals pedido.ensaio.TA here. The header must include the step-test header for ResultadoEnsaio. A test should pin down each field for a normal test, and a zero assentamento for an empty one.